Under the thread-checker build, several launch-prompt tests report data races that do not come from our code. The rating-status, alert-text and promotional-face tests run into Qt Network's own threads behind the alert-text fetch: HTTP, TLS set-up and proxy look-up. The leftover-files and cleaning-panel tests run into Qt Gui's raster work on its thread pool. This noise makes the thread-checker run unusable as a signal. These tests should be skipped, with a stated reason, only when run under the thread checker, and should stay unchanged in normal builds.

Today these test functions in tst_LaunchPrompts run their bodies whatever the build. Under the thread checker, ratingStatus, alertTextDue, alertTextReply and promotionalFace all go through the path that fetches the alert text. That path brings in Qt Network's internal threads for HTTP, TLS set-up and proxy look-up. leftoverFiles and cleaningPanelClosesOnlyWhenDone draw the cleaning panel, and Qt Gui hands its raster work to its own thread pool. The reports from those threads are in Qt, not in our controller or prompt code, so we can't fix them here.

Judging by the include name, the project probably already has a support/ThreadChecker.h header with a skip macro, SKIP_UNDER_THREAD_CHECKER, that takes a reason string. I still need to look at it and confirm how it detects the checker build. Putting that macro at the top of each affected test is the narrowest fix. It does nothing in ordinary builds, so normal test coverage stays the same. The reason string also records why each test is excluded. I prefer this to a suppression file. A suppression file would hide the races globally and could also mask real races in our own code on the same paths.

The macro has to be the first statement, ahead of the QFETCH calls. That way every data row skips cleanly before any setup, and no FakeHome or network object gets created. The tests take one of two reasons: the network one for the four fetch-related tests and the raster one for the two panel tests. I give each test the reason that matches what it actually touches. The _data functions are left alone, because they only build tables and start no threads.

Nothing else needs to change beyond adding the include. For checking: a normal run should behave exactly as before, with all rows executing. A thread-checker run should report these six tests as skipped, each with its reason, and show no races from them.